Merging a document whose table has many more columns than its rows actually use can produce a huge merged text. Every merged row is written out with every kept column, so a wide, sparse table can swell without bound and exhaust memory. The merge should stop in that case and report a clear failure instead of building an oversized document.

Today Merge calls WriteBlocks, and it hands each kept table to CMergedTableWriter::Write. That writer emits each merged row across all kept columns. The old ReadsAs also walked max(cells, values) by column index, with values dense over every column. Work and output therefore scale with rows times columns, even when almost every cell is empty. I want a bound tied to the input. Merge can compute 1<<20 plus twice the text size of each copy from Copies(). It passes that limit to WriteBlocks and to the table writer. If either goes past it, Merge returns a DocumentMerge with the failure message and no bytes. Checking out.size() after each block and inside Write covers both the whole-table path and row-by-row writing.

A cap alone isn't enough if building a row stays quadratic. So the writer should carry sparse PlacedValues, built from the comparison's FilledRowCells, with a per-column m_place map. ReadsAs then compares only the cells that actually exist. Tests should cover a narrow-row, very wide table that now fails with the message, and an ordinary table merge whose output stays the same.